When a business window fails while reading what it needs before it opens (rights, lists, settings, a database error), nothing good happens. The read runs during construction, and the window has already put itself into the main window's frame. The operator may get an empty or half-built window, or a leftover sub-window, instead of a clear message. What is wanted: when that preparation fails, the error is shown, no window appears, and opening the window returns nothing. A later attempt should try again. Windows that open successfully should prepare only once, however often they are asked for.

Today a business window has two phases: the factory constructs it, and ShowChildWindow places it. Everything the window needs is read inside its constructor. On top of that, the TfrmOperateModel constructor looks up the frame through MainForm() and calls addSubWindow on the main window's mdiArea with WA_DeleteOnClose, so the window is in the frame before anyone can decide whether it should be shown. In create(), a factory that throws a std::exception gets ShowUnhandledError. But a failure of the reads themselves has no point where it can stop the window. ShowChildWindow returns void, and create hands back the window whatever happened.

I want a separate step between construction and first show. TfrmRootModel gets a protected virtual FirstShow and a Refresh, both doing nothing by default. prepareFirstShow runs FirstShow once, catches AppError, shows it through ShowUnhandledError and reports false. An m_prepared flag makes a second call a no-op, so bringing an already open window forward never reads again. refreshNow wraps Refresh the same way but only shows the error. I catch AppError only, because the header says a database error is among those. Anything else thrown from FirstShow is not caught in prepareFirstShow.

ShowChildWindow becomes the gate. It returns bool. For a TfrmRootModel whose prepareFirstShow fails, it deletes the window and returns false. Windows that are not business windows skip the step. create then returns the window only when ShowChildWindow succeeded. I could have let each caller of the factory run the preparation itself, but ShowChildWindow is the one place every path goes through, including CreateChildWindow's new instances.

That only works if constructing a window has no side effects. So the self-registration in the TfrmOperateModel constructor goes away. Otherwise deleting a failed window would happen after it had already been placed in the frame, and the frame is not supposed to show a window whose preparation failed. The frame placement in ShowChildWindow starts from the window's parentWidget being a QMdiSubWindow or not. It probably already adds an unparented window to the frame, but that path needs a look so newly constructed windows still land in the mdiArea. FormActivate should stop reaching for the global MainForm(). It uses a mainWindow() helper that casts window() to Tfrmmain, in line with the rule that constructors do no global lookups.

While I'm in create(), I'll make the unregistered case an early return right after factoryOf. The factory call then sits outside an if-block, and entry->first is plainly never reached with a null entry. The check for a factory that returned nullptr stays. The Messages header include follows its move to app/ui, and the standard includes get sorted.

Tests should pin down three things. A factory throwing AppError shows exactly its own text and leaves no child window. A window whose FirstShow throws is constructed once and destroyed once, and leaves neither a child window nor an mdiArea sub-window; OpenChildWindow returns nullptr and only the error message appears. Once FirstShow succeeds, the window opens visible, a second OpenChildWindow returns the same window, and FirstShow has run exactly twice over the failed and the successful attempt. The unregistered-name test keeps its message text and now compares the kind against MessageKind::Error.